The editing sheet's close question is too blunt. When a user with unsaved input closes a sheet or moves to another logbook, they can only stay or lose what they typed. There should be a third answer that keeps the input as a draft. Two smaller gaps sit alongside. Tab should move through a sheet's controls in the order they appear on screen, including controls a sheet adds to its form later. A sheet should also be able to word its own message under the form when saving fails, and not always get the generic prefix plus description.

Right now EditingSheet::cancel goes through askToDiscard, which wraps the virtual confirmDiscard returning a plain bool. cancelWhenConfirmed then calls inputDiscarded and emits finishRequested only when the answer is true and the state isn't saving. A yes/no answer has no way to say "leave, but keep it". The review sheet needs exactly that, since changed input should stay behind as a draft of the logbook left. So I'm widening the answer to UnsavedInputAnswer, taken from the overlays dialogs header, with stay, keep-as-draft and discard. confirmDiscard becomes confirmLeave and askToDiscard becomes askBeforeLeaving. The default still never asks, and it answers discard so current behaviour holds. In cancelWhenConfirmed, stay (or the sheet gone, or saving) returns early. Only discard calls inputDiscarded. Both discard and draft then finish. If the sheet went away during the question, askBeforeLeaving reports stay. I'm also rewording the comments from "lost" to "left". ReviewSheet's override and its moveBy docs have to follow.

For failures, submit currently snapshots failurePrefix_ before awaiting send() and builds the message in the catch block. I'd rather keep the raw std::exception_ptr and ask the virtual failureText only after checking that `self` still exists. That way an override can read its own state safely. The default returns failureMessage(failure, failurePrefix_). This needs <exception> in the header. A subclass, probably the review sheet, can then pick out a failed request's requestErrorMessage.

For tab order, Qt's default follows creation order, which drifts from the layout once a form's controls are rebuilt. orderTabStops will walk the widget's layouts, depth-first into nested layouts. It then picks up children that sit outside any layout, such as a scroll area's content, in creation order. Only widgets with TabFocus and no focus proxy are collected, and windows are skipped. A visited set stops a widget being counted twice. Sheets call it again after they add controls.

Tests should cover these points. Each of the three answers gives the right outcome: draft finishes without inputDiscarded, stay keeps the sheet. A sheet destroyed mid-question does nothing. A failureText override shows up as the error. Tab order follows rows left to right, then moves down.